Sound loading reads its list file and every sample through the shared graphics resource stream, which ties the sound code to gfx, makes a full copy of each sample, and reuses a stream other code also uses. Sounds should be read straight from the built-in files, while missing, unusable or oversized files are still reported exactly as they are today.

Today ResourceStream::open does three checks when it reads from built-in resources. It looks the name up with findEmbeddedFile, and each failure goes to reportFatal: a missing name gives ENOENT and "not found", a null data pointer with a nonzero size gives EIO and "load failure", and a size above INT32_MAX gives EOVERFLOW and "memory error". The sound manager wants the embedded bytes directly instead of going through gfx::sharedResourceStream and wholeContent. If it did its own lookup it would need the same three checks, and copying them would let the messages drift apart. So I am moving the checks into a requireEmbeddedFile in the embedded-files module, next to findEmbeddedFile, with the same ERR_ID texts and the same treatment of a null name as "". It returns nullptr after reporting.

ResourceStream::open then shrinks to a call to this function plus its existing nullptr-returns-false handling. The sound code switches over too. Its list parsing has to reproduce readWord: names split on space, CR or LF, and a name too long for an entry is cut, with the rest becoming the next name. A zero-size file with null data should still pass. Tests should cover each of the three reports with its errno and text, the size-boundary case, and word splitting at the length limit.